The PERT view keeps its per-paint state (each node's laid-out box and visibility, the painted rectangle used for hit tests, the resizer-arrow state) in fields written straight onto the bar objects, and it reads the critical-path data as a raw field. The DCA, AOA and task-bar drawers are being moved off that pattern, and the PERT drawer has to follow so paint state no longer lives on the bar model. What users see must not change: node boxes, link routes, collision marks, the outline around a node, resizer arrows and the time-span cells should all come out exactly as they do now.

Right now TPertDrawer::LayoutBars computes each node's box, shrinks its bottom by 50 when a time-span node is Detailed but cannot be drawn detailed, and then writes the box twice, into DrawBarInfo.ARect and through SetDrawedRect, and sets DrawBarInfo.AVisible to true. Draw outlines a node using DrawedRect(). DrawConnections builds its box list for routing from DrawBarInfo.ARect, and falls back to CalcPertConnectionPoints on the same fields. MarkCollisions tests DrawBarInfo.ARect against each moved copy. TPertBarDrawer::Draw calls SetDrawedRect(B) and, for pbtTimeSpan nodes, also overwrites DrawBarInfo.ARect with B. The resizer arrows read FResizerArrow, and DrawTimeSpan takes a reference to the CPMData field.

The problem is that all of this is drawing state stored on the model. The other network and task drawers now go through the shared layout header, using SetLaidOutRect, SetPaintedRect, PaintedBar and BarLayout, so the bars stop owning DrawBarInfo, the painted rectangle and the arrow state. If PERT keeps touching those members it either blocks their removal or ends up with two sources of truth. CPMData also turns into an accessor call, probably for the same reason: the data stops being a public field.

I could add getters and setters on TGanttBaseBar, but that would keep paint state on the model, which is exactly what this work removes. The free functions from ganttlayout.h are already in use by the sibling drawers. PERT should speak the same vocabulary, so one pattern covers all of them. In LayoutBars, SetLaidOutRect(n, r, true) replaces the paired rect and visibility writes, and SetPaintedRect(n, r) replaces SetDrawedRect. Every read moves to PaintedBar: PaintedBar(n).Rect for the outline, PaintedBar(n).Info.ARect for routing boxes, fallback points and collision tests, and PaintedBar(FBar).ResizerArrow for the arrows.

The time-span override is the delicate case. The bar drawer enlarges B when CanDrawDetailed is set, and connections and collisions must see that enlarged box. So I write it through BarLayout(FBar) into Info.ARect, guarded, because BarLayout returns a pointer that may be null. The DCA and AOA drawers guard it the same way. If no layout record exists, the write is skipped, where the old code always wrote the field. I still need to check when BarLayout can actually return null for a PERT node. I also need to check what PaintedBar hands back for a bar that has never been laid out. The connection and collision loops run over FAll, not only FShown, so they read every node.

Order matters as before. LayoutBars sets the laid-out box and the painted box to the same r. The bar drawer may then replace the painted box, and for time spans the info box too. Anything reading Info.ARect after bars are painted sees the updated value, which is the same sequencing the fields gave. The include of ganttlayout.h is the only other edit needed here. Other files in the PERT area that still touch DrawedRect, DrawBarInfo, HotTracked or FResizerArrow probably need the same treatment, and I still need to check for them.

A test should pin the following. After layout, each node's painted rect equals its laid-out rect, and the 50-pixel trim applies only to detailed time-span nodes that cannot draw detailed. After a draw, a time-span node's Info.ARect matches the painted box. Link point lists and the set of nodes marked by MarkCollisions match the old output for a fixed chart. Nodes outside the view still get boxes and routes, so hit tests off-screen keep working. Resizer arrows still appear for an active, unlocked op bar.